On the sensor options sheet, a gamma or calibration factor that is not a number is quietly stored as something else, and a value typed with a decimal comma, such as "0,75", is misread. Such input should be refused with a message and nothing saved, while a comma should work like a point.

Today ReadDecimal runs strtod on the text and falls back to 0.0 when the result is not finite. A gamma of "none" therefore becomes 0.0. A factor that reads as zero or less falls back to 1.0. strtod also stops at the first character it cannot use, so "0,75" is read as 0, trailing junk like "1.5x" gets through, and "0x10" is read as hexadecimal 16. ApplyAdjustments and ApplyCalibration return nothing, so the dialog cannot tell that anything went wrong. I'll add a strict ParseDecimal that returns an optional. It accepts digits with at most one separator, either a point or a comma, and trims whitespace at the ends. It rejects empty text, hex, "nan", overflow like "1e999", and inner spaces. Both apply functions return false before touching the record.

ApplyAdjustments has to parse both gammas before writing anything, so a bad anterior gamma does not leave the posterior brightness half-applied. WriteAdjustment then takes the parsed value. Calibration keeps its rule that zero or below becomes 1.0, so "0" and "-2" still succeed. CSensorOptionsDlg::ApplyPage has to warn with its own caption for each case and refuse the OK. Tests should cover comma input, each rejected form leaving the record unchanged, the untouched brightness, and the message shown.